When a calculation overflows, such as a projectile launch so fast that its range and height exceed what the program can compute, the student gets only the generic "No pude ejecutar la instrucción." That message gives no reason. Overflow failures should say that a value is too large to compute, so the student understands why nothing is shown.

Right now the guard's catch for rt::RuntimeError discards the exception and calls ReportFailedInstruction() with no arguments. That always tells the user kInstructionFailed. A division by zero and an overflow therefore look identical to the student. The parabolic-motion test for launches of 1E200 and 1E308 pins that generic text today. The cause is plain: the error's code never reaches the reporting function. So I'll have ReportFailedInstruction take the RuntimeError and pick a message by its code(). ErrorCode::Overflow gets a new constant, kInstructionOverflow, which keeps the existing prefix and adds a reason. Every other code keeps kInstructionFailed. I'm choosing this over a separate catch per code, because the guard stays as it is and the choice of wording lives in one place.

The declaration in the guard header changes, and so does the catch, which now binds the exception. Any other caller of ReportFailedInstruction probably needs a look. In the parab test I'll compare against plat::kInstructionOverflow rather than a literal, include the guard header, and update the comment. The test still checks that no "R = " appears and that the kind stays incomplete. The guard's failure table should gain an overflow case, triggered through rt::Mul(1e200, 1e200), expecting the overflow message and no internal fault.